Download notices are registered per web view in a global table, and the engine has to remove its entry by hand before it goes away. If that step is missed, a finished download calls back into a dead engine. The registration should end by itself when the view or the notice widget goes away.

Today `set_download_notice` keeps a `std::function` in a static `std::map` keyed by `WebKitWebView*`. An empty function erases the entry. `tell` looks the view up in that map. The engine registers a lambda that captures `this` and calls `notice_->show`. Nothing ties that entry to the view or the widget, so a download that finishes after the engine is gone may reach a dangling pointer. A reused view address could also inherit a stale entry.

I want to store a `sigc::slot` on the view itself through `g_object_set_data_full`, with a destroy notify that deletes the slot. The slot then lives exactly as long as the view, and calling the setter again replaces the old one. Binding with `sigc::mem_fun` to the `PageNotice`, which is trackable, makes the slot go empty once the widget dies. The empty-function removal path is no longer needed.

The header swaps `<functional>` for sigc's slot header, and the doc comment has to describe the new lifetime. The engine changes as well: it becomes trackable and binds `PageNotice::show_text`. A test should pin down two things. First, a download finishing after the notice widget is destroyed reports nothing and does not crash. Second, setting a new notice replaces the old one.